Hiding the properties dialog while a tile is finishing decoding can hang the window thread. The preview stops observing the main viewer while a worker is inside the preview's decode-finish callback, and each ends up waiting on the other. Neither should ever wait for the other.

Today VXIObserverViewer::onObservedDecodeFinish takes a VXKernelMutexGuard on m_mutex before it checks the control, hasImage() and mattersToView(). On the window thread, setObservedViewer holds that same mutex while it detaches from the old viewer. Detaching calls removeObserver, which waits for any callback already in progress to return. A worker parked at the guard therefore never returns, and removeObserver never finishes. That is a deadlock. I drop the guard and leave a comment explaining why the callback is lock-free. Restructuring setObservedViewer to release the lock before detaching would also break the cycle, but it touches more ordering. The callback's reads can go without the mutex because, as I understand it, the binding, the has-image flag and the view geometry are atomic and the control outlives the attachment. I should still confirm that mattersToView reads only atomic state.

The test needs a preview that holds the worker inside its callback until the window thread has locked the preview (the resetPipeline hook). The test then calls setObservedViewer and checks that both threads complete without hanging. It should also check how the change count moves. I am also changing the repaint loop in the existing concurrency test so it paints only when needsRender() is true. Otherwise, on one processor, every paint starts another update and the jobs never run out.